The relay behaves badly in two situations the agent already handles. If the shared folder cannot take new files when the relay starts after a clean stop, SQLite cannot read the databases, because it has nowhere to make the shared-memory file. The relay then sends no block list. If another file is moved over data-browser.db while a reader still holds the old file's log, the relay opens the new file beside that log straight away and writes its counts over the old file's pages. The relay should read the files and keep its counts in the first case. In the second it should hold its counts until the old log has been copied back into the old file. No browsing time may be lost and no file may be corrupted.

The relay's service opens the shared databases the plain way. When the shared folder cannot take new files, such as a read-only mount or an immutable folder, a clean stop has left no -wal or -shm beside the files. SQLite then fails to read them because it cannot create the shared memory. The relay starts with nothing, and the first frame it sends carries no block list. The agent's storage is moving to a shared opener, `shared::openDatabase(fileSystem, path, access)`. That opener falls back to reading a file as on read-only media when its folder cannot be written, and it lets the file be opened as usual once the folder can. The relay should go through the same path, so both processes behave alike. Where the relay itself calls the opener still needs a look.

The second problem is a file moved over data-browser.db. The agent used to treat that case apart from replaced log files. It truncated the old log in a best-effort way and replaced the handle regardless. It now falls through into the log-files branch, so the old connection must finish its checkpoint before the new file is taken. By the relay's own account, it opened the new file at once, beside a log that still held the old file's pages. The new file would take those pages as its own, so the relay's counts landed over them. The fix is the same in both processes. The relay's connection copies the old log into the old file first. While a reader still pins that log, the relay keeps its counts in memory and tries again on a later flush. Only then does it open the file now at the path and write everything it kept.

I am choosing to share the reopening logic rather than patch the relay separately. The agent's local `Due` enum is already becoming `shared::ReopenReason`, and its open calls already go through the shared opener. Keeping two copies of this reasoning is what let the relay fall behind. The remaining relay wiring should probably rest on the same reasons and the same checkpoint-before-replace rule.

There are edge cases. An immutable folder's files can still be written, so "writable file" must not count as "can be opened as usual". Only the folder taking a new file should count. Counts gathered while the files are read-only must be kept, not dropped, and must be written once the file is reopened. The reopen has to happen on the next one-second look after the folder changes, not later. In the moved-file case, the new file's own rows must survive beside ours.

For the first test, I store one block, reset all three handles, and make the folder unwritable in the first way available here, skipping if there is none. The test pins that the first frame still carries "a.com" in the Work block list. It also pins that two seconds are kept for the 12:04 minute, that `tickSeconds(5, 1, 1)` right after the folder is restored yields `{1}`, and that by 12:06 nothing is kept. The browser file must then hold a.com with 2.0 seconds.

For the second test, I enable WAL on the browser file and keep a reader open in a transaction. Sixty inserts are made so that log pages sit behind that reader's snapshot. I then rename a fresh file holding kept.com with 5.0 seconds over the path. The first flush must keep the two seconds. After the reader commits and the clock moves a minute, a flush must empty the kept counters. The file must pass `PRAGMA integrity_check` and hold exactly a.com 2.0 and kept.com 5.0.